The tests put their scratch files at fixed names in the shared system temp directory and wipe those names on setup. Two test runs at once, such as parallel CI jobs or separate build trees, can delete or overwrite each other's files and fail at random. Each run's temporary files should stay isolated.

Right now the CliTest fixture's SetUp builds m_dir as temp_directory_path() joined with "zelvanto_cli_" plus the test name. It calls remove_all on that path and then recreates it. The platform, bmp and jpeg tests each have their own TempDir copy that does the same with their own prefix. ReadFileOf also writes straight to fixed files like zelvanto_bmp_read.bmp. Because these names depend only on the test, a second run using the same temp directory removes the first run's files mid-test.

I'll put one shared helper, TestTempDir, in support/temp_dir.h. It should place directories somewhere unique to the current run and still hand back an existing, empty directory, because callers write into it right away. The fixture then calls it with "cli_" plus the test name. The per-file TempDir wrappers pass their prefix, and the fixed read paths become TempDir("read"). TearDown keeps calling remove_all on m_dir. A test should check that the helper returns a fresh, empty directory and that two runs never resolve to the same path.